When the user clicks to choose a custom backup folder, the folder picker always opens at its default place. It should open at the custom folder already set, when that is a real folder. Then changing to a nearby folder does not mean browsing down from the top each time.

Today pick_folder fills a BROWSEINFOA with only the owner, the title and BIF_EDITBOX. SHBrowseForFolder therefore opens at its default root. The old-style picker has no field for a start folder. The only way to pre-select one is a BFFCALLBACK that answers BFFM_INITIALIZED by sending BFFM_SETSELECTIONA, with the path passed through lParam. I use a file-local callback in an anonymous namespace. I set it only when start is non-empty and is_folder(start) holds, so an empty or stale caption leaves the picker as it is now. The c_str() pointer stays valid because start outlives the modal call.

The start path has to travel down the stack. pick_folder and choose_folder both gain a start parameter. choose_folder defaults it to an empty Text, so other callers keep compiling. choose_custom_folder passes caption(Control::标签1). The test hook in choose_folder still receives only the title, so a test there cannot check start. The part most worth pinning down is probably how a non-folder start is handled.